A disabled speed button's glyph does not look properly greyed out. Converting it to monochrome loses the familiar look of a disabled image. Disabled glyphs should appear as a flat silhouette in the button shadow colour, with the transparent background still showing through, so users can see at a glance that the button is inactive.

Right now TSpeedButton::Paint copies glyph_ into a local TBitmap, marks it transparent, and calls SetMonochrome(true) when the button is not Enabled(). That gives a black-and-white conversion, not the shadow-coloured silhouette people expect from a disabled glyph. It probably also does not reliably keep the transparent colour distinct from the rest of the image. I want to recolour the copy myself before drawing it. I take the transparent key from the bottom-left pixel, Pixel(0, gh - 1), which is the usual transparency convention. Then every pixel that differs from that key gets set to ColorToRGB(clBtnShadow). After that, SetTransparent(true) still drops the background.

The work is done on the local copy, so glyph_ itself stays untouched and the glyph returns correctly once the button is enabled again. One edge case: if a glyph's real colour happens to equal the corner pixel, those pixels become transparent too. That is the same behaviour as transparency already has. A test should disable a button with a glyph and check two things: the opaque pixels draw in the shadow colour, and the key-coloured pixels stay transparent. It should also check that the enabled look is unchanged after the button is re-enabled. The popup button caption is being adjusted alongside this to draw in clBtnShadow when disabled, so the two stay consistent.